When an edge weight in a graph is not a real number, the TypeError says only "expected a real number, not …" and dumps the whole repr, however long it is. The message should say that the edge weight is the problem. It should keep the offending value short. All "must be a real number" errors should read the same way.

Right now there are two routes to a real-number TypeError. real_value raises "expected a real number, not <type> (<repr>)" and includes the repr at any length. real_of and the handle overload of finite_value both catch a python_error, check that it matches TypeError, and raise a new "<what> must be a real number, not <type>" that drops the repr. read_graph calls bare real_value for edge weights, so its errors never name what was wrong. I'll give real_value an optional what parameter that defaults to nullptr. With it set, the message becomes "<what> must be a real number, not <type> (<repr>)". The repr gets cut to 77 characters plus "..." once it is longer than 80.

That leaves the catch-and-rethrow wrappers with nothing to do. finite_value can simply pass what through to real_value. real_of goes away entirely, and its callers elsewhere still need a look so they can switch to real_value(v, what). read_graph will pass "edge weight". Tests should cover three things: a non-numeric edge weight naming "edge weight", a long repr being truncated, and NaN still producing a ValueError and not a TypeError.